The test that checks which built-in number format ids count as dates computes its expected answer from a compound range condition. That is hard to read and easy to get wrong. The date ids should be listed plainly so a reviewer can check them against the spec at a glance.

The WorkbookDates RecognisesDateFormats test loops over ids 0 to 199 and compares isBuiltInDateFormat against a boolean. The expected value comes from four ORed inclusive ranges: 14–22, 27–36, 45–47 and 50–58. It works, but it restates the kind of range logic the function itself probably uses. A mistake made the same way in both places would pass unnoticed. Off-by-one errors in the bounds are also hard to spot when reading it.

I'll replace the condition with an explicit std::set<int> holding every date id. The contents stay exactly the same: 14 through 22, 27 through 36, 45 through 47 and 50 through 58, with a short comment saying these and no others are date or time formats. The loop still covers 0 to 199 and checks count(id) == 1, so ids outside the set must still return false. Using a set means including <set> at the top of the file. Nothing about the function under test changes. This only makes the test an independent, readable statement of the expected list.